The same "is this character a decimal digit" helper is written out separately in several places: the list selection code, the list view, the number conversion code and the address header. Each copy can drift from the others. Digit checks should come from the number conversion module, defined once, so that word movement in the subnet list and width measurement use the same rule as parsing.

In the list selection file, nextWordStart and previousWordStart step over runs of digits and non-digits. They do this with a private isDigit in an anonymous namespace that accepts '0' through '9'. Other files carry their own copies. The address header has a constexpr arith::isDigit, the number conversion source has a local one, and the view has a QChar variant. The number conversion module is being made the single home for digit handling, so the local helper goes away here. This file includes arith/numberconversion.h and calls arith::isDigit in all four loops. The behaviour should not change as long as that function keeps the same '0'–'9' range, and I still need to check that in its header.

I could keep a thin local wrapper, but that leaves the duplication in place. Text here is std::string, so chars pass straight through and no conversion is needed, unlike the QChar case in the view. Tests should pin word movement on digit/non-digit boundaries at line start, line end and across lines, both forward and backward, so any change in the shared function shows up.